The render-data generator composes its output file names (the waveform file and each band's palette-data and LUT file) by hand, so the naming convention exists separately from whatever other code reads those files. The two sides can drift apart. The tool should take its names from one shared definition of the render-data file layout, so writer and readers always agree.

Right now main writes the waveform file to lot_name + ".wbf". Each band's palette text and LUT go through a band_file_name helper that takes the whole names struct and a "data" or "lut" string. That convention is local to this tool. Other parts of the project, such as the photo2panel app, load these files and probably encode the same rules separately. The other file being touched already moves PNM header building into a common::pnm helper, so a common::render_data layout module fits that same direction.

I'll include common/formats/render_data_layout.h and call waveform_file_name(names.lot_name) for the waveform. For bands I'll use the shared band_file_name with names.base, a BandFile enum (palette_data, lut), the low and high boundaries, and names.version. Using an enum instead of strings removes the chance of a typo. The tool's local band_file_name probably has to be deleted so it doesn't clash with the using-declaration. Readers should be checked to confirm they use the same helpers. A test should confirm the shared functions produce exactly the names the tool wrote before, with the version and boundary formatting unchanged.